Importing a return file reads every byte of it twice. The journal takes the file's SHA-256 in one full pass, and then the import reads the whole file again to parse its records. On large files this doubles the disk work. The file should be read once, with the sum coming out of that same pass. The journal's hash and the parsed records must stay the same as they are today.

Today TRetorno::Ler builds a TLeitorLinhas over the path. The reader refills its FBloco buffer from the QFile, up to TamanhoBloco bytes at a time, and splits lines from it. Separately, Reservar calls DiarioImportacao::HashArquivo before Ler, so the file is read in full twice. Every byte already passes through the refill point once, in order, so that is the natural place to feed a digest. Reading the file once and hashing the buffer there is cheaper than a second pass. The one-shot Sha256Hex(QIODevice&) helper can't be used from there, so I'm factoring an incremental TSha256 with Acrescenta and Hex out of it.

TLeitorLinhas takes an optional TSha256 pointer, and Ler passes one through. It defaults to nullptr so existing callers keep working. The refill gives the digest exactly the lidos bytes read, and only after the read error check, so a failed read throws before anything is added. Reservar then calls Ler with a sum and stores its Hex. An empty result still raises the "Não foi possível ler" error. One edge case: if parsing throws partway, the hash is never taken, but the same catch already handles that as a failed reservation. The test should pin down that the sum matches QCryptographicHash over the raw bytes for the line-ending cases that fall anywhere in a block, so that block boundaries never drop or repeat bytes.